Computing volumes against a second survey file disturbs the window. That file is opened only to borrow its soundings, yet it is not kept apart from the survey the window shows. Its record counts or modified state can end up in the status bar's counts pane or in the window's modified mark, and the user's real survey may then look saved or show the wrong counts. The window should keep showing the counts and unsaved mark of its own survey throughout. If the second file cannot be opened, the reason should still reach the user as it does now.

Today the frame attaches its port to its document once, with `doc_.SetPort(port_.get())` in the constructor, and detaches it in the destructor. From then on the document reports through whatever port it holds. That covers messages, progress, the modified flag and probably the counts note. `VolumesCommand` receives `doc_` but no port, so when the user picks a second survey as the reference, that file is opened into a separate `CVKDoc`. Whatever port that second document ends up with decides where its notifications go.

This is the root of the trouble. Because the port is state kept inside a document, the second survey has to borrow the window's port if its open errors are to reach the user. Once it does, its counts and modified changes probably land on the window as well. Without the port, the failure reason goes nowhere. The only way out within this design is to swap ports in and out around the second document, or to wrap the window's port in a filter. Both are fragile and easy to forget at the next place that opens a helper document.

So I want documents to stop holding a port. Each operation that reports should take the port it is to use: `New(port)`, `SetModified(flag, port)`, `Recalculate(doc, port)`, `OpenDocument` and `SaveDocument` with a port, and the line and crossing searches with a port too. The frame then passes `*port_` wherever it acts for its own survey. `VolumesCommand`, the tide commands, the two `ViewWidget`s and `history_.SetBudget` all gain a port argument. Each call site then states who is listening, and the second survey's reporting is decided where it is opened. How `VolumesCommand` routes the failure message to the window while keeping that survey's counts and modified state off it still needs a careful look when I change it. Existing tests that called these functions with no port will pass `test::Quiet()`. Tests that used `SetPort` on a `ScriptedPort` will pass the port to the call.

The edge cases are the two ends of the reference file. When it opens fine, the window's counts pane must equal `doc.CountsText()` as it stood before the command. The window must still be marked modified, and `doc.Modified` must stay true. When it is missing, the user must still see exactly "Failed to open document <path>: No such file or directory." and nothing about the window's survey should change.

For the test, I will move the fixture's flat-seabed loop into a small helper in the test file. It will take a start time, a line spacing and a depth, so the reference survey is built the same way. The reference is a sparser survey of the same area, with lines every 10 m instead of every 5 m, a metre shallower at 900 cm against 1000, and starting an hour later. It is saved quietly, so it is unmodified on disk. Before the command I recalculate the window's document through the frame's port and record the counts text. I also assert that the counts pane shows it and that the window is marked modified.

The dialog hook then checks "against", fills in the path and a cell size of 1, and accepts. The test pins down that the result dialog appears, with the last message as the failure hint, and that the counts pane, the window mark and `doc.Modified` are unchanged. A second run after deleting the file pins down the exact failure message.